The main window still has gaps where saved games, music and the rules help belong. A game name in the settings is never checked against a saved file. Closing never offers to name an unnamed game. The Rules button does not open anything. These gaps need filling, and the main-window tests must hold the behaviour in place. The Rules button should open the rules in the player's language, in a separate, non-modal window, and say so plainly when the help file is missing. Closing should ask to quit, then offer to save an unnamed game, and write the settings either way.

Today the form keeps comments where the real work should be. It creates no help hook, runs no music discovery and creates no games folder. It does not restore the saved game whose name the settings give. The main-window tests were written against that. The closing test answers one dialog, the quit question, with the J key and expects the settings to be written. The toolbar language test puts "game=Anna" in the settings without any saved game behind it. Nothing tests the Rules button.

Once the form loads the named game at start, a name with no file behind it is probably cleared. The toolbar test still wants a named game, so its program folder needs a real saved game for Anna. I plan to let the test fixture take a list of saved-game names and write each one into a games folder as a record of 2000 zero bytes, meaning no level solved. Leaving the name out of the settings would be weaker, because the test should still run with a named game loaded.

Closing is the harder part. After Yes, an unnamed game now brings up the save dialog. The one-shot answerer only handles the first modal dialog, so I want a helper that answers every modal dialog that opens while it lives, each one once, and counts them. The tricky case is a dialog that is still visible while it closes: the timer must not answer it twice. So the helper remembers the dialog it last answered and waits until that dialog is hidden, or until its finished signal fires, before it looks for the next active modal widget. In the closing test the answer function cancels the save dialog and presses J on anything else. The test expects a count of exactly two, and it checks that the written settings now hold an empty "game=" line as well as the existing ones.

For the Rules button I loop over languages 1, 0 and -1, clicking each time. I check that the help hook's viewer exists, is visible, is not modal and has no parent widget, so it is a window of its own. The test's program folder has no help file, so the viewer should report a problem. Its text should contain "Hilfedatei" only when the language is 1. That pins down that both the English and the undecided case stay out of German. The viewer, browser and problem accessors still need a check against the help viewer's interface.